Several source files in the NVR client no longer match the project's formatting rules. Some lines run past the column limit: the crypto error constructor, the usability probe in `isUsable`, and the error and cipher calls in `aesECB`. Other statements are wrapped where they would fit on one line. Every later formatter run therefore produces unrelated whitespace noise, which buries real changes in review. The code should be formatted consistently with the configured formatter across all affected files, with no change in behaviour, so that a format check comes back clean.

In this file the `CryptoError` constructor passes the message, the retry decision and the moved context all on one overlong line. `isUsable` declares its `probe` value and initialises it from a long hex literal on one line. `aesECB` has two long spots: it throws the `aesFailed` error with the key and data sizes on a line that is too wide, and its `EVP_CipherUpdate` call is split at a point the formatter would not choose. None of this affects what the code does. It only means the file disagrees with the formatter configuration.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift is likely in other files too: the login client's connection-failure assignments, the codec's camera-index error, the wire error `Kind` enum, and the big-number conversion. The opposite case also exists. The `NVRConnectionError` constructor is split across lines when it fits on one.

I would run the formatter over the whole tree rather than rewrap this one file by hand. Fixing only the lines I happen to notice would leave the other files out of step, and the next formatter run would reopen the noise. Letting the tool decide also means its choices are reproducible. These choices include:
- moving an initialiser onto a continuation line that starts with `=`;
- placing a long `throw` argument list on its own indented lines;
- joining lines that now fit.

The main thing to confirm is that no tokens change, only whitespace and line breaks. String literals must stay whole. That matters most for the hex literal in `isUsable` and the `QStringLiteral` format strings in the error messages, which the formatter should not split. Conditions such as the `!= 1` checks around `EVP_CipherUpdate` and `EVP_CipherFinal_ex` keep their meaning even though their layout moves.

The existing tests should pass unchanged, since behaviour is identical. What pins the change down is running the formatter in check mode over the sources and seeing it report no differences afterwards.